The logic that keeps an object's "these methods are still our own" verdict, and revalidates it only when the object's class, its version tag, the defaults epoch or its own __dict__ change, exists in two separate copies. Finder has one, and the walk has its own variant. The two can drift apart, so the walk should keep its verdict the same way the finder does, from one shared place.

Today Finder::afresh in this file rebuilds the verdict for self. It reads the type's version tag, the defaults epoch, the instance dict slot and that dict's version before calling own.instance_bits, because the lookup may run a colliding key's __eq__. It keeps the verdict only if all of those are unchanged afterwards. The walk has its own bits() cache with similar checks, but it has no epoch check. Both classes delete copying because slot_ may point into the object. I am moving this body, unchanged apart from names (obj_, own_), into an InstanceVerdict::afresh next to OwnMethods. Finder and Walk will each hold an InstanceVerdict and forward has() to it. I am not templating or inheriting, because a member object is all both callers need.

Finder's has(wanted, bool&) becomes has(wanted, bool* quiet = nullptr), so its callers that pass quiet still need checking. Finder and Walk no longer need their explicit deleted copy constructors, because the member is non-copyable. Walk::native changes from a bit mask to verdict_.has(method), which should be equivalent for a single bit. Tests should pin that a method set on the instance mid-walk, a change to the class, and a change to defaults all invalidate the kept verdict, and that a colliding __eq__ leaves nothing kept.